The scene artwork is held in process-wide bitmaps. Every entry point has to load them and then remember to free them, including on error paths, and a missed step leaves drawing with no artwork. Each caller should own its artwork instead, so that it is released automatically.

runPupil starts the store and sets up settings. It leaves loading the scene's artwork until the first question is drawn, and it calls FreeSceneBitmaps after the try/catch so the global bitmaps get released. The render command and the benchmark follow the same pattern. They call LoadSceneBitmaps and FreeSceneBitmaps by hand, and the renderer even repeats the free call in its catch block. Pairing load and free by hand across files is fragile. Moving the artwork into a SceneArtwork object that the SceneCanvas carries ties its lifetime to whoever draws. With that in place the free call in runPupil is not needed, so I remove it and update the comment so it says the loading happens in PupilWindow. I could add more cleanup guards around the globals, but that would keep the hidden shared state, so I am not taking that route.

PupilWindow probably needs to own a SceneArtwork and load it lazily before the first draw, so the logo-only first window still appears quickly. Every other caller of the scene drawing functions also needs to switch to SceneCanvas, and I still have to find them. The benchmark measures geometry with an artwork it never loads, so drawing without loaded artwork must still work. A test should render a question twice in one process, and once after an error, and check that the artwork is there each time.